The generic radio CSV export writes group names and channel names according to a per-document Japanese-text setting. That setting decides how half-width katakana in a name come out. As a result, the same memory image can export differently depending on a flag that has no bearing on the generic format. The generic export should always write half-width katakana as their actual characters, whatever the document's text setting, so its output is predictable for other radio tools.

Right now OtherExportGenericText takes a japaneseText flag and passes it, along with a string_view over the raw name bytes of each group and name record, to CsvNameFromImage. It then trims the result with CsvTrimRight. The only caller I know of is RunExportGeneric, which passes document.JapaneseText(), so the rendering of katakana bytes in Name and Comment follows that document setting. I want the generic output to always show the half-width katakana characters. I'll build each name by trimming the record's NameField() with CsvTrimRight and mapping it through shownName. I'm inferring that shownName always renders katakana as characters; I still need to confirm that it does, and that NameField() returns the same bytes as the old view over name.data() and name.size(). The flag parameter becomes dead, so I'll drop it from the signature and from the header, and update the header comment to say katakana come out as characters. Then I'll simplify the CLI call site, and grep for any other callers that still pass the flag.

One subtlety is ordering. The old code trimmed after conversion, but the new code trims before mapping, so trailing padding must still be removed correctly. A test should export a group and a channel whose names contain half-width katakana and trailing spaces. It should check that Comment and Name hold the katakana characters with no padding, whatever the document's text setting. It should also check that plain ASCII names are unchanged.